The client sends a password or cryptogram over a plain connection whenever it is asked to. This happens when changing the password or cryptogram, and when an info update carries a "Password=" line. Outside TLS, the only thing hiding the value is enciphering with the session identity. The login path is getting a rule that holds such secrets back unless TLS is in use or the user has explicitly allowed it. These three calls should follow the same rule, so that no secret leaves by a side route.

Today ChangePassword and ChangeCryptogram check only that the session's station reaches the command's minimum. They then build the line with Core().EncryptString under FIdentify and run it. InfoUpdate passes its strings straight to Change. None of them looks at whether the connection is TLS. The login path now calls SecretMayGo, which returns true for an empty secret, a secure connection, or the opt-in setting. Otherwise it clears the last server reply, records what was withheld, and sets an explanatory FLastError. I want to reuse that check rather than repeat its logic, so the messages and the opt-in stay the same everywhere.

In ChangePassword and ChangeCryptogram I put the check after the Reaches test, so an unprivileged session still gets the login message and not the TLS one. I pass the old and new values joined together, because both travel on the line, and an empty result means nothing secret goes out. InfoUpdate is less direct. I scan the strings for a line whose first nine characters match "Password=" case-insensitively, using SameText, which needs the text header. For each match I take the guard and test Reaches. If the station is too low I stop scanning and let Change report why. Otherwise I check the value after the "=". An empty value passes through, and every such line is checked, not just the first.

Tests should pin down several things. On a plain connection without the opt-in, both Change calls and InfoUpdate with "password=x" (lowercase) return false, send nothing, and leave an error naming the password or cryptogram. The same calls succeed with the opt-in or over TLS. A session below the minimum still gets the login refusal text.